Spoken texts should come from the game's own flite voice, mixed into the effects stream, whenever that voice can be loaded. Today, speech goes through whatever QTextToSpeech offers. The existing speech-queue tests cover ordering and waiting behaviour over QTextToSpeech, and they need to keep testing exactly that once the default voice changes.

The default SpeechQueue constructor is about to stop meaning "QtSpeechEngine". It will try FliteSpeechEngine::create first and fall back to QtSpeechEngine::create only when the flite voice is missing. These tests in the speech-queue file build their queue with that default constructor, so they would quietly start running over flite wherever it loads. That would change what they measure, and the timing they depend on, such as kSpeakingMilliseconds, could shift with it.

Flite itself gets its own test file, which checks engine states and queue ordering over that engine. So these tests should stay about QTextToSpeech. I pass &QtSpeechEngine::create explicitly through the EngineFactory constructor in textsSaidTogetherAreSpokenOneAfterTheOther, aTextSaidMidUtteranceWaitsItsTurn and theQueueStartsAgainAfterItHasRunDry. I could make flite unloadable in the test environment instead, but naming the factory is clearer and doesn't depend on what is installed. Other default-constructed SpeechQueue uses elsewhere in this file probably need the same look.